Quillora has no way to extend itself with plug-ins. Users want add-on commands, such as converters, loaded from the configured plug-ins folder when the editor starts. Those commands should appear among the editor's actions and be released cleanly when the main window closes.

Today the main form header owns a set of command helpers: spelling, mail, highlighting, page counting and the side panels. Each is a forward-declared class held as a raw pointer member that starts at nullptr, with a const getter. There is nothing for plug-ins. I want plug-in handling to follow the same pattern rather than being wired straight into the form. So I forward-declare TPluginCommands, add an m_plugins member and add a plugins() accessor next to spelling() and mail(). The constructor builds it from the form, the actions, the documents and the files, then loads from m_settings.PluginsFolder.

The ordering in closeEvent matters. Settings are saved first, then the plug-ins are unloaded, and only after that are the autosave files removed, so an unload does not race the save. The user messages for a plug-in that stops working or does not return also need adding. A test should check that closing unloads every plug-in. It should also check that a missing folder leaves m_plugins valid with no commands.